Two failures in the dealer go unguarded today. First, if the web side is stopped right after it starts, before its listening thread has run, the stop can be lost and shutdown then hangs forever. Second, when the database refuses a write, the book's in-memory state and its client pushes can run ahead of what was stored. Orders, logins and stop-outs should report the failure, leave memory matching the database and push nothing. Once writes succeed again, the next price should stop the account out as usual. Both behaviours need in-process tests.

Until now this test file covers only the dealer's Qt-free pieces: bar boundaries, the seeded minute history and the price walk. The two problems I want to pin down sit elsewhere, in the web site object and in the dealer book. So the file's scope, and the comment at its top, widen to take in the web side's start and stop and the books on a database that refuses writes. I also need the dealer book, dealer store and HTTP site headers, plus the test support helpers for a temporary directory.

The web side's problem is a race between start and stop. A stop that arrives before the listening thread has begun running is dropped. The join then waits for a thread that never learns it should end. Whatever the fix in the site itself, the test only has to make that window likely and show that destruction always returns. I start a THttpSite on 127.0.0.1 with port 0 and let it go out of scope at once, 200 times in a loop. A hang shows up as a test that never finishes. I don't try to time or sleep, since that would make the test depend on scheduling rather than on correctness.

The book is the larger case. An account change does several writes and raises pushes to clients. If those happen as they go, a refused commit leaves memory and pushes that describe something the database never stored. The book's shared header now describes one account change as a single transaction. Its pushes are held until commit succeeds. On failure nothing is pushed and the touched accounts are read back from the database. The test checks exactly that outcome from the outside.

To make the database refuse writes on demand, the store needs a switch the test can flip, RefuseWrites. That is simpler and more direct than corrupting files or filling a disk. The setup opens a store in a temp dir, loads the book and feeds every simulated product a starting quote at its start price plus spread. It then records account 8001's balance and position count and collects pushes through OnPush.

While writes are refused I try three paths. A market buy of one EURUSD lot must come back with kTradeStatusRefused and result_code::kTradeError. A login with the right hashed password must return kSystemError and leave the account pointer null. A gold tick at a tenth of its bid must push nothing, since it would otherwise force a stop-out, and the position count and balance must be unchanged. That last check is the real point: memory follows what was committed.

Then I allow writes again and send the same crash price one second later, because a tick with the same time might be ignored. The account must now have fewer positions and there must be pushes, which shows the refused attempt left nothing stuck. The login must then succeed with 0. An edge worth covering is that the failed stop-out doesn't leave the account marked as already handled. The recovery step catches that.